Circle draw units (type 8) cannot be built from their particle data the way other draw units are. The class table leaves rings, circles and quads as later families, so menu effects that use them draw nothing. Circles should be constructible from just the owner and the data: take the record, sample the segment count, and pick the rim writer for the particle's facing axis (X, Y or Z). A particle whose data has no record should simply end.

Right now CircleDrawUnit has only the constructor that takes an explicit countSample, and writeRim starts as null with nothing that chooses it. countSample has no initializer either, so any path that skips sampling leaves it indeterminate. The class table wants a uniform Construct<Unit<N>>(block, owner, data) signature, which is why types 7, 8 and 9 still fall to LaterFamily. I'll add a data-only constructor that reads the record, draws the count sample itself and selects writeRim from a three-entry table indexed by DrawUnitOwner::FacingAxis. That function clamps the data's fourth value, 3, to Z, so the index can't go past the table. The per-axis rim writers become one templated WriteCircleVertices<Axis> with the plane mapping documented: (0, c, s), (s, 0, c) or (-s, c, 0), with Y winding the opposite way. This mirrors what QuadDrawUnit does with kCornerMembers.

When there is no record the particle ends, and I must not sample or pick a writer. For that reason countSample now defaults to 0.0f, so the unit stays well-defined. I'll keep the existing explicit-sample constructor for callers that already own a random value. Tests should check that the menu package's circles cover all three axes and the UV formats, and that a unit without a record leaves writeRim null.